Several benchmark programs each carry their own copy of the same timing helpers (a steady clock alias, a best-of-N timer, a milliseconds conversion) and their own loop for building a large test page from repeated rows. The copies have drifted apart in small ways. I want one shared version the benchmarks all use, so timing and page generation behave the same everywhere. The search benchmark's pages must stay unchanged.

The search benchmark defines `Clock` as the steady clock and a `BestMs(runs, work)` that keeps the minimum elapsed milliseconds over the runs, starting from 1e30. The save benchmark has the same function but starts from 1e300. The editor and highlighting benchmarks instead define an `Ms(duration)` helper. Every `MakePage` but the preview benchmark's reserves space, optionally writes a header, appends rows until the size reaches the target, and then optionally writes a footer. In the search benchmark the header is the opening html/table tags, the single row is the `class`-laden table block, and the footer is the `<p id="END">` line. I am moving all of this into a shared bench support header: `bench::Clock`, `bench::BestMs`, `bench::Ms`, and `bench::RepeatRows(rows, bytes, header, footer)`. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are. The search benchmark still refers to `Clock` elsewhere, so it needs `bench::Clock` as well as `BestMs`.

The main thing to get right is that `RepeatRows` reproduces the old output byte for byte. The header has to count toward the size check, just as `page.size()` included it before. Rows are appended in turn while the size is below the target, and the footer goes after the loop. The END marker has to stay the last thing in the page, because the search timings probably depend on where it sits. A small check that the new page equals the old construction for a few sizes would pin this down, including one size smaller than the header alone.